The gmina edit window and the other dictionary windows publish themselves through file-level global pointers, so only one instance can be reached and it is tied to process-wide state. Each window should get its context from whoever creates it. Then several sessions or connections can coexist and windows can be built in isolation.

Right now Tform_gmina_edit sets the global form_gmina_edit to this in its constructor. The destructor clears it only if it still points to this instance. The header declares it extern so other units can reach the window. SlownikListaZ does the same for list windows, with a template parameter that takes a reference to a global pointer. Every new window overwrites the slot, so a second instance hides the first. Anything that goes through the global has no real tie to the window it wants. I'm replacing that with a Kontekst passed into EditWindow. That matches Tform_pow_edit, Tform_woj_edit and Tform_kody_edit, which take the same constructor parameter. I'm not keeping a per-class global alongside it, because it would still be global state. The destructor then has nothing left to do and can be defaulted.

Every caller that constructs Tform_gmina_edit has to pass a Kontekst now. SlownikListaZ already does this through kontekst(). Any code that still reads form_gmina_edit has to be found and rewired. That probably means a dictionary list window for gminy, which needs a look. A test should build two instances with different contexts and confirm that each keeps its own. Destroying either one must leave the other untouched.